Two source files each carry a private copy of the same small 3-D vector helpers: subtract, add, scale, dot, cross, length, and the distance from a point to a segment. The holder refusal work is about to need the same geometry again. Keeping copies in step by hand invites them to drift apart. I want one shared set of these helpers that both files use. The geometry results must stay exactly what they are today.

Today this file defines sub, add, mul, dot, cross and len inside its anonymous namespace, plus pointSegment further down after spheresOf. The other geometry file near pieceDistance has the same definitions, character for character. pointSegment projects p onto the segment from a to b and clamps the parameter to 0..1. When the segment has no length (dd not above 0), it uses the start point. Nothing is wrong with either copy. The problem is that there are two, and adding more holder logic would probably add a third.

I will move them into a small header of their own, under a vec namespace, and pull each name in with a using-declaration. The call sites then stay as they are: closestOnTriangle, spheresOf and the holder walk keep calling sub, len and pointSegment unqualified. I could put them straight into tpc_internal.h instead. But short names like add and len in the tpc namespace itself could collide with other free functions there. A namespace that each file opts into keeps that contained. The shared bodies must match the old ones exactly, including the zero-length case in pointSegment, so that no distance shifts by even rounding.

The two files need not take the treatment at the same moment: a private copy left in one file's anonymous namespace does not clash with the vec names used in the other. After the move I should check whether this file still needs its own math and algorithm includes. std::clamp and std::sqrt may now be used only in the header, though other code here may still use them. No new test is needed for the move. The existing holder and clearance tests should pass unchanged, which pins down that the numbers did not change.